When no state has been saved, the draw context accepts any clip rectangle, even one that runs past the drawing surface. The clip should always stay within the surface it was built for. Drawing code then cannot reach outside the window area, and the stored clip matches what is really visible.

Today setClipRect clamps the requested clip only when the states stack is non-empty. In that case it takes the saved clipRect, shifts it by the difference between the saved offset and the current offset, and bounds the request by it. At the top level the stack is empty and nothing is checked. A caller can then set a clip larger than the surface given to the constructor, and clipRect stores that oversized rectangle. That value is also what goes to cairo.

The fix I have in mind is to keep the constructor's surfaceRect as a member and use it as the outer bound when the stack is empty, with a zero saved offset. Only the current offset is then subtracted. The alternative is to push an initial state in the constructor. I don't want that, because it changes what states.empty() means for save and restore.

A test should set an oversized clip at the top level, with and without a nonzero offset, and check that the stored clip ends at the surface edges.